A large JPEG's pages are faulted in by a worker pool job that runs beside the decoder. Nothing currently checks what happens when every worker is busy and that job never runs. The decoder has to work without that help and give back the same picture. Otherwise a saturated pool could stall or change decoding.

The existing large-picture test checks only that JpegDecoder::decode matches Qt's reader for a large scene. The decoder uses the worker pool on the side: a job faults in the pages of the large picture. Because that job is only help, a busy pool should not matter. If it is never scheduled, decode still has to return Outcome::Decoded with identical pixels and must not wait for the job. Nothing covers that path today. It is also the one most likely to hang or quietly differ when the pool is saturated by other work, which the sibling tests for sharpening, TIFF strips and reductions now exercise in the same way.

I add a test that decodes the large JPEG once with the pool free. It then holds every Normal-priority worker busy with testenv::PoolBlocker and decodes again. The two images must be equal, and the second decode must still report Decoded. Comparing against the free decode, rather than against Qt, pins down exactness and not a tolerance. The blocker scope covers only the second decode, so releasing it at the end of the test frees the pool.